Muting twice before a restore loses the user's real volume. The second mute overwrites the stored snapshot with the already-silenced state, so a later restore brings back silence. A repeated mute on the same device should keep the first record. A mute that fails should leave the stored state as it was, unless the device was already partly changed.

Today MuteCommand::run calls AudioController::mute, which snapshots the default device and silences it in one step. Only afterwards does run save the snapshot. If the save fails, it calls undoMute. Any pending snapshot is overwritten unconditionally, so a second mute records a muted or zero-volume state and the first record is lost. I want the record to come first: take the store lock, read the state before muting, and check for a pending snapshot. If the pending snapshot is for the same deviceID, I keep it. Otherwise I save the present state, and if that save fails I give up without touching the device. Only then do I silence. The controller therefore splits mute into stateBeforeMute and silence, undoMute goes away, and MuteOutcome is no longer needed.

When silence throws, the store has to be put back. I declare a private takeBackSnapshot(previous, recorded) for that. If currentState still equals the recorded state, it restores the previous record, or probably clears it. If the device was partly changed, for example one channel silenced and the other refused, the new record stays so that a restore can undo it. The reported "muted" payload should show the kept snapshot's volumes. Tests should cover: a double mute keeps the first volume; a pending snapshot for another device gets replaced; a failed save leaves the device untouched; a clean silence failure puts back the prior record; and a half-failed mute keeps the new record.